The column-major 4×4 matrix product that computes projection × modelview is written out twice: once in the effect parameter code and once inline in the ribbon window-projection code. I want a single shared implementation, so both sites compute the same result and any fix lands once.

In the effect code, an anonymous-namespace helper `multiply(a, b, out)` computes column-major `out = a * b` with a triple loop. `Parameter::setStateMatrix` uses it to combine the GL projection and modelview matrices. The ribbon code's `WindowProjection` runs the same loop inline, writing the sum of `projection[k*4+row] * modelView[column*4+k]` into `result.m`. The two copies agree today, but nothing keeps them in sync. I will put the routine in a framework header, `framework/matrix4.h`, as `multiplyMatrix4`, and call it from both places. I will not keep one file's private helper and copy it into the other.

Operand order matters. Both sites pass projection first and modelview second, so the result must stay projection × modelview. The output array must not alias either input, because both current loops write `out` while still reading the inputs. That holds at both call sites. In the ribbon file I will also move `markRampTurns` out from between its two anonymous namespaces so they merge into one. That is a tidy-up that leaves its logic unchanged. A test should multiply two non-symmetric matrices and check the result against a hand-computed column-major product. That pins the index order and rules out a transposed result.